The VST builds of the mono and stereo plug-ins ship with no editor: the effect shows none and claims none. Only the DAE build has a window. We want the VST variants to open the same editor as the DAE build, with its background, controls, value boxes, meters and response curves, so that VST users can see and change settings directly. This needs the shared editor base to provide what both variants' editors use. It must also be testable that opening and closing the editor loads each picture the expected number of times.

Right now the shared editor base gives variant editors little to build on. SetTextBoxAsCurrentControl does nothing, and there is no common way to load pictures, size the editor from its background, or reach the process or effect. The VST effects stub out every editor hook (DrawAutoListen, SetThisParameterOnly, the editor call in setParameter). Once those effects create CZktovrin10Editor and CZktovrin20Editor, the editors need these helpers. I would rather keep them once in CZktovrinEditor than copy them into each variant.

LoadBitmap creates a CBitmap by ID and counts the load, so tests can check that open and close balance. The count lives in a fixed array. IDs below zero or at or above kCountedBitmaps are still loaded but not counted, and bitmapLoads returns 0 for them rather than reading out of bounds. LoadBackground sets the editor rect from the picture's height and width when the picture loaded. When it did not, it falls back to the layout's size passed in, so the window still gets a sensible rect. The caller keeps the picture and frees it on close.

The build-specific paths differ. In DAE, focus on the value box goes to processInterface when it is set. SendToProcess converts the value with ConvertToDigiValue, which needs its header, and marks the frame dirty. In VST, I dynamic_cast the effect to CZktovrinSignalProcessing and call SetTextBoxAsCurrentControl while holding engineLock through a lock_guard, which needs <mutex>. HostSampleRate truncates getSampleRate and returns 0 with no effect. ReadMeters goes through AudioEffectX's getMeterValues. The header needs the matching declarations, plus a mailbox so values arriving from other threads reach the UI thread at idle.

Tests should pin down several things: each counted picture is loaded exactly once per open; out-of-range IDs report 0 loads; the background rect falls back to the layout size when the picture cannot be read; HostSampleRate truncates a fractional rate; and the text-box call reaches the engine under its lock.